The test helper that returns what has been logged strips the time stamp from each entry. Continuation lines of a multi-line entry still begin with a tab, though. Tests that compare log text then have to spell out that indentation. The returned text should also drop the indent from continuation lines, so expectations read as plain lines.

Log() reads the log file from FLogStart onward and converts it from GBK to UTF-8. It then removes a leading date-and-time stamp at the start of the text or after each CRLF. When an entry spans several lines, its later lines are written with a leading tab after the CRLF, and that tab survives into what tests see. I could widen the stamp regex to also match a tab. Keeping it a separate second replace of "\r\n\t" with "\r\n" is clearer, and it leaves the stamp pattern untouched.

Only a tab right after a CRLF is dropped. A continuation line at the very start of the slice has no preceding CRLF, so it keeps its tab. That probably cannot happen, because ClearLog sets FLogStart to the file size, so reading should start at the beginning of an entry. Tabs in the middle of a line stay. A test should log a multi-line entry and expect unindented continuation lines. Existing expectations that include "\r\n\t" need updating.